Optional component identities are stored as std::optional<HcpIdent>, and that costs space in the mux signals, expressions, branch blocks and condition chains that hold them. Those optional conditions and picks should take no more room than a plain component identity, and every place that uses them should keep working unchanged.

Today Signal in this file keeps `made` and `pick_a` as std::optional<HcpIdent>, and `merge` takes its select as a const std::optional<HcpIdent>&. std::optional adds an engaged flag, and with padding that probably makes each optional larger than the identity itself. The identity headers are being repacked so that IdentBase's tail padding holds the small fields and a component identity stays at 32 bytes. HcpIdent now also has an absent() value with a hw_type of 0xFF, a kind no component has, and OptHcpIdent from opt_ident.h is built on it. So I switch the members and the `merge` parameter here to OptHcpIdent.

Call sites use `!enable`, `*c_k`, `->global_id()`, `reset()` and `has_value()`, so OptHcpIdent probably has to offer the same surface as std::optional. If it does, the code here needs no further edits. The same switch goes through the array-assign walker, CondChain, Expression::b, BranchBlock::cond and the test helpers. Tests should check that an absent pick still gives an unselected merge, and that a real identity never reads as absent. It is also worth asserting the size of OptHcpIdent.